A streaming reader should hold no more than one shot and one chunk, but today that bound holds only for shots. Every label the document interns stays in memory until the end, so a long document with many distinct labels keeps growing. A RESULT that is not a bit is also accepted during reading and only fails later, when outcomes are counted. A document that reads cleanly should count without errors, so that departure has to surface while reading, located at its line. The bare boolean that picks raising or collecting mode should become a named error mode.

Right now DocumentReader takes a bool `collect` and stores it in `collect_`, and `report` throws when it is false. `discard_completed` forgets completed shots but keeps every label, so the label table grows with the document. A per-shot counter, `shot_outcome_text_`, tracks outcome text, but nothing bounds how many distinct labels one shot uses. A RESULT whose value is not a bit is not treated as a departure here; the fuzz target still has to allow a ParseError out of `outcomes`. That means a document the reader accepted can still fail later, when it is counted.

I want every condition that could break a later count to be a departure in the reader itself. In collecting mode the shot is then dropped and reading resumes at the next START, as with any other departure. I also want `discard_completed` to drop labels that no remaining shot needs, which `forget_labels` will do. That only bounds memory if one shot cannot hold an unbounded number of labels, so Limits probably gains a per-shot label limit, judging by the fifth value the fuzz target now passes. Checking it costs something, so I track distinct labels with a `shot_label_seen_` bitmap indexed by column and a `shot_label_count_`. I only start counting once a shot holds more records than it may hold labels, so short shots never pay for it. `count_shot_label` takes the tag as well, since a label is a type plus a tag.

`start` now takes the START record. It is called from the Skipping state too, so both call sites have to pass `r`. Whatever `start` uses from the record probably feeds into resetting the per-shot label state or into labels shared with the previous shot. Shot now carries `same_labels_as_previous`, and the fuzz comparison checks it, so chunked and whole reads must agree on it. I am replacing the bool with ErrorMode from modes.hpp, and every caller that built a reader with a bool needs a look. The error quoting that `quoted` did moves out of this file.

Tests should cover these cases. A RESULT that is not a bit must raise at its line in Raise mode, and in collecting mode it must drop only its shot. A shot with more distinct labels than the limit must be a departure, while many records over a few labels must not be. Memory after `discard_completed` should not grow with the number of labels. Whole and chunked reads must give identical shots, including `same_labels_as_previous`.